Rising, setting and twilight times are unreliable at high latitudes, above all for the Moon. The search leans on an object's culminations, but there its altitude can turn well away from them, or the hour angle never settles near a pole of the sky, so a brief rising above the horizon (or dip below it) can be missed or placed wrongly. The search also reaches up to a day and a half past the requested day, which widens the span the full model must cover. Every crossing and transit inside the day should be found, from a search that stays close to the day.

Today `events` first finds the culminations that bracket the day. It runs Newton's method on the hour angle with a guessed rate: `starrate`, `sunrate` or `moonrate`. Each further culmination is stepped from the last by half a turn, and the rate is re-estimated as it goes. `crossall` then assumes each level is crossed at most once between two culminations. To cope with the Moon, `extreme` fits a parabola through points half an hour apart, but only when a culmination's altitude already comes within `moongraze` or `graze` of a level. `culminate` admits that an object at a pole of the sky leaves "the last moment tried". The spans `before = 0.75` and `after = 1.75` also push the search well beyond the day.

The root problem is that culminations are the wrong skeleton. Near a pole, the changing declination can turn the altitude anywhere in the day, not only at hour angle 0 or pi. A margin test on the culmination's own altitude then misses an extreme that lies off it by more than the margin. I would rather stop leaning on the hour angle for crossings altogether.

So I sample the place every two hours, twelve a day, with one sample before the day and one after: fifteen in all, with `before = step` and `after = 1 + step`. The daily circle takes 24 hours, or 25 for the Moon, and declination and distance add at most one more turn, so between two samples the altitude turns at most once. Wherever three samples make a local extreme with all three on the same side of a level, `turn` looks for the true extreme. It fits successive parabolas and clamps each vertex between the outer samples. It gives up at once when the fitted extreme stays more than half a degree on the same side, which is justified because a parabola through two-hour samples lands within about 0.1 degree. If the turn crosses the level, the point found is inserted in time order. Each bracketed sign change is then solved by false position with the Anderson-Bjorck step. That keeps the root bracketed, needs no rate estimate, and falls back to bisection if the secant point leaves the interval. Transits come from the hour angle passing from at least pi to below pi between samples, refined by Newton with the rate measured across the pair. That test assumes `ha` lies in [0, 2pi), which I should confirm in `place`.

Several edge cases need care. A parabola with zero or wrong-signed curvature ends `turn` without a crossing. A step smaller than a second ends it too. A place that cannot be computed must still propagate `k.status`, which is why `turn` reports `failed` separately. The `above` flag is now set from every point inside the day, turn points included, so a circumpolar object with no crossings still reports correctly. `crossings::room` still caps the output.

Other things must change with this. The header's account of the method and its span should describe the two-hour sampling and the two-hour reach past the day. The place documentation should no longer promise a day and a half. The frame interpolation now covers the samples' span, and its stated accuracy becomes 0.03". Whether the frame code really spans exactly jd0 − step to jd0 + 1 + step still needs a look.

Tests should pin down a polar Moon that grazes the horizon for a short while, with both crossings found and in order. Mid-latitude Sun and Moon times should agree with the present results to within `tolerance`. Circumpolar and never-rising stars should report no crossings and the right `above`. Upper transits at the start and end of the day should be counted once each. `evaluations` should stay modest.